The csv and json timetable output writes each prayer's time text exactly as the padded 12-hour display produces it. Times before ten o'clock therefore carry leading spaces. In the json "texts" this shows up as "  1:51 AM", and the csv time column holds the same padded value. Those spaces are there for column alignment on a terminal. In machine-readable output they are noise that consumers have to strip. The csv and json time text should come without leading spaces, for example "1:51 AM".

Right now WriteTimetableAsCsv and WriteTimetableAsJson both call FormatPrayerTime directly for the time text. That function pads its output to a fixed width for the on-screen table, which is why a json test currently expects "  1:51 AM" for Isha. The padding is a display concern that has leaked into the data formats. I don't want to change FormatPrayerTime itself, because the plain-text timetable probably still relies on its fixed width for aligned columns.

So both writers should go through a field-level formatter, TimeField, and take a clock24 flag so that 24-hour output can flow through too. The csv and json writer source files then no longer need the time_text include directly. TimeField's exact behaviour, and the callers that must now pass clock24, still need a look. In the tests, I don't want to hard-code strings for every case. I'll add a small helper, Trimmed, that drops leading spaces from FormatPrayerTime's output, and compare against that. This keeps the year-end csv test and the Sydney/Detroit clock-change json test tied to the same reference computation. The one literal expectation becomes "1:51 AM". A similar helper goes into the times-command tests, where the csv read-back and the saved-settings lookup compare against the same text.

Trimming only leading spaces is deliberate. The "AM"/"PM" suffix and the space before it must stay. Missing times are already written as null in the json times and hours, but their texts still go through this path. The tests should pin down that the csv time column and the json texts match the unpadded 12-hour text exactly, including the Isha time that falls past midnight. They should also keep checking that the hours and the ISO times are unchanged.